The password archive editor pulls the account holder's name, tax code, phone and email straight out of the contacts book's search form and record layout. The editor should keep offering that pick-from-contacts action, but without depending on the contacts module's internals.

Right now TfrmArchivioPassword::btnContattoClick opens TfrmTrovaClienti through showPerUse itself. It sets onPick to seek and read a TSchedaContatto, then copies the Cliente, CodFisc, Recapito and Email fields into its own text boxes. That ties the password editor to the contacts search form and to the contact record format. I want the contact-specific work to live in the contacts search file, in a function that reads the record and hands a plain Titolare to a callback. The editor should only see a holderChooser() hook and a Titolare. Schermate, which already knows both modules, wires chooseHolderInContacts into that hook.

The new function captures take by reference in the outer lambda but copies it into onPick. That matters because the pick fires after the outer call returns. If no chooser is installed, the editor just returns. I still need to check that the Titolare field order matches nome, codiceFiscale, telefono and email, and that Campo::X names the same fields as the old TSchedaContatto::X. A test should check that picking a contact fills all four boxes correctly.